The export table test has two checks where a gtest expectation sits as the sole, unbraced body of an `if`, in the angle/radius show row and the cutting-edge inspect row. That form invites ambiguous-else warnings and can block a warnings-clean build. The same checks are wanted, written so the compiler has nothing to warn about.

In the KX_ANGLERADIUSSHOW row, hostile types outside 1..3 must return 131. In the KX_CUTTINGEDGEINSPECT row, every non-zero hostile value must return -1. Each check is written as `if (cond) EXPECT_EQ(...) << x;` with no braces. gtest's EXPECT_EQ probably expands into its own if/else so that the streamed message can attach. Dropped under a bare `if`, that inner else reads as ambiguous, and GCC and Clang flag it as a dangling else. Under warnings-as-errors the test file may then not build at all.

The plain fix is to put each expectation inside braces. That keeps the condition, the expected values and the streamed context exactly as they are. I could instead fold the condition into the assertion or use continue, but both change how the loops read. Braces change only the form, so the tests assert the same thing, and the 131, -1 and 1-or-2 checks keep passing or failing just as before. I should still look over the rest of the table for the same pattern.